In the About dialog, the longest line ("DirectX11 June 2010  DirectSound (XAudio2)") is cut off on the right because its label is too narrow for the dialog font. The full text should be readable. The dialog and its OK button should still look balanced at the wider size.

Today CAboutDlg is a fixed 210×95 dialog-unit box. Each line of text is a QLabel placed at x 42 with a width of 160 DLU. In the dialog font, the DirectX/DirectSound line needs more than that, so QLabel clips it. The layout is hand-placed in DLUs throughout, so I am keeping that approach. I could make that single label measure itself with QFontMetrics, the way the console's column headings are being handled elsewhere. But every line here shares one width, and there is room to grow the dialog. Simply giving all the labels more space is simpler and keeps them aligned.

I am widening the dialog to 232 DLU, 22 more, and the labels to 184 DLU, 24 more. That still leaves a 6 DLU right margin from x 42. The OK button moves right by the same 22 DLU, to x 175. That keeps its 7 DLU right margin, so it stays anchored to the corner instead of drifting toward the middle. I am also adding a comment that the width is chosen to fit the longest line, so the next edit does not shrink it again. A test should check that every label's width is at least the font's horizontal advance for its text, and that the OK button stays within the dialog.